The simulator's order-form routes register their handlers under bare number pairs: 31000/4 for the quote-field panel and 500/75 for repayment. The rest of the project names these function numbers in one shared place. The simulator should refer to functions by those same names, so that it cannot drift from what the client actually calls, and so a reader can tell which function each route serves.

`CSimOrderFormRoutes::AddRoutes` looks up whatever handler already sits at 31000/4 and chains to it when the requested field list is not `kPanelFields`. It also adds the repayment handler at 500/75, but only when both accounts and sessions exist. Those literals repeat knowledge that already lives in the shared function-number header. Once the route table's `Add` and `Find` accept a `FunctionNumber` directly, I can pass the named constants here. `kFuncQuoteFields` replaces 31000/4 in both the lookup and the re-registration, so the chaining keeps working against the same slot. Converting each call site to `.main`/`.sub` by hand would also work, but overloads on the table keep every route file short and uniform.

The repayment route is the one to check carefully. The constant I reach for is `kFuncMaxQuantity`, and that name reads like a quantity query, not repayment. I have to confirm in the header that it really maps to 500/75 before relying on it. A test should call both functions through the simulator. It should check that 31000/4 with the panel fields is answered, that other field lists still fall through to the previous handler, and that 500/75 still reaches `Repayment`.